In the print preview, when the zoom is "Šířka stránky" or "Celá stránka", the zoom is not worked out again when the room beside the pages changes. This happens when the find panel ("Hledat") is shown or hidden, when the outline width is set, and when the edge of the thumbnails panel is dragged. The pages keep a stale size. Also, after the report is prepared again (for example after "Vzhled stránky" changes page sizes), the view goes back to its old scroll position instead of staying on the current page. The page the user typed should stay current and in place.

Today, when `SetFindFmVisible` or `SetOutlineWidth` runs, it calls `layoutSides()` but not `UpdatePages()`. The splitter's `splitterMoved` signal is not connected to anything that recomputes the pages. So the page area's width changes while a room-based zoom keeps its old value. The code comment says the thumbnails already take their room from the pages, so `UpdatePages()` is probably the routine that recomputes the zoom for the current room and keeps the current page. I'll call it in both setters and connect `splitterMoved` to it. I'd rather reuse that path than add a resize handler on the workspace, because the thumbnails already go through it.

`Reprepare()` saves the raw `HorzPosition` and `VertPosition` and puts both back. That is wrong once page sizes can change, because the old vertical pixel offset points somewhere else in the new layout. I'll keep the horizontal position, but for the vertical one I'll save `m_pageOffset`, the offset within the current page. After `SetPageNo(m_pageNo)` I'll restore that offset only when the page number still equals `oldPage`. If the new report has fewer pages and the number got clamped, the old offset means nothing. Then `restorePagePosition()` places the view.

Tests should check each case: find panel shown, shown and then hidden, thumbnails dragged wider, thumbnails dragged narrower. Each should run under both zoom modes and on the first, a middle and the last page. For each, the room must really change. The page number, the page edit box, the status text and the vertical position must all match the typed page. Setting the mode again must give the same zoom. An end-to-end test should also confirm that page width still fits the view and that printing the current page prints the right one.